When a COLLADA document's scene instances a visual scene only once, the reader first builds that visual scene's nodes in a separate scene. It then moves them into the target scene when the scene element is read. That extra pass is wasted work. The nodes should be built straight under the target's root whenever that is safe, with the same result as before.

Today ReadVisualScene builds every node under a fresh KDuzScene's root. Later, InstanceVisualScene either adopts the tree through AdoptNodeTree or copies it with CopyNodeTree into the target. When the visual scene is instanced exactly once and no copies are needed, that move is redundant. I want a check, to be declared in the header, that decides whether the nodes can be made under mTargetScene's root at once. It must refuse when controllers exist, since skinned documents are copied and their clusters matched by name. It must refuse when the id is empty or was already read. It must refuse when a direct scene is already taken. Each top node is run through AdoptNode so it ends up as adoption would leave it. I remember the scene and its tops in two new members.

InstanceVisualScene then skips copying for that scene when the target matches. ClearTables resets both members. If the read fails before the instance happens, the nodes are still parented under the target's root. So I need a withdraw step in Read that pulls them back out. That step probably relies on LeaveScene, since an object keeps the first scene it joins. Tests should cover three things. A single-instance document should give the same hierarchy as before. A skinned document should still be copied. A failed read should leave the target's root empty.